The drawing and editor types carry a leftover "I" prefix (IBox, IRgba, IEditorWindow, and others) that makes them look like interfaces when they are concrete classes. Drop the prefix and give them plain descriptive names across the codebase, including the resize grip, without changing any behaviour.

The resize grip code computes its box in the editor's bottom-right corner, kSide units on a side. It draws six 2x2 dots in a triangle with a packed colour of IRgba(170, 160, 178, 206), and it does this through IEditorWindow::FillRect. None of this logic is wrong. The only problem is the names: IBox, IRgba and IEditorWindow read like abstract interfaces but are concrete types. The rename runs across the drawing, font and control layers together, so this file has to follow the new headers, draw/Rgba.h and editor/EditorWindow.h. Its header swaps draw/IBox.h for draw/PixelBox.h and forward-declares EditorWindow instead of IEditorWindow.

I am only renaming here. I keep the box arithmetic, the dot offsets and the colour values exactly as they are, and I stay away from any cleanup of the drawing loop. That way the rename is easy to review. The behaviour stays pinned by the existing drawing tests, which move to the new names too: the text tests switch to PixelBox, PixelSurface, TextStyle and FontCache. A build across the whole project is the real check that no old name is still referenced anywhere.